Constants in this header use SHOUTING_CASE (SITE_EDITEUR, SCHEMA_CONTENU, ORIGINE_CONTENU), while the codebase is moving to one naming style for constants: a k prefix with camel case. These should be renamed to match, with every user updated, so the code reads consistently.

Today this header declares three inline constexpr string_views in the talmek namespace in all-caps style: the maker's host name, the content scheme and the content origin. Elsewhere, other constants (the bridge channel name and script, the base64 table, the fallback folder and file names, the WhatsApp prefix, the refusal message, the data folder name) are getting the same treatment. The reason is style consistency. All-caps names also look like macros, and a real macro of the same name could clash with them. I keep the values, the documentation comments and the declaration of politiqueFenetre exactly as they are. Only the identifiers change, to kSiteEditeur, kSchemaContenu and kOrigineContenu.

I am not adding old-name aliases for a transition, since every caller is in this project. Instead I update each use: sourcesConnexion in the policy code, prefixeOrigine and the scheme registration in the GTK shell, and lienAutorise. I still need a project-wide search to make sure no other reference remains. If any does, the build fails and shows me where. No behaviour should change, so the existing tests on the connect-src policy, the allowed links and the content origin should pass as they are.